The parameter ID table lives under the DSP layer today, but it describes the whole plugin's parameter names. The engine, the shell and the tests all reach into the DSP module for it. It, along with the transport state and sample sink types, should live in a shared core layer, so that the ID definitions sit apart from signal processing code.

This test file counts heap allocations on the audio thread. It includes the DSP-layer ParameterIds header and names mbfx::dsp::ParameterIds in two places as a local Ids alias. It uses that alias to build unit control IDs such as effectType, and band control IDs such as mute and solo. The header and namespace move to core, so these references break and must follow. Nothing else in this file depends on the DSP layer, so only the include and the two aliases change. The test logic itself, including the zero-allocation expectations, stays as it is.

I am renaming references rather than leaving a forwarding header in dsp. A forwarder would keep the layering muddy. Many other users change together with this file: the engine's modulation code, BandEngine and EffectUnit (which also take core::TransportState), ParameterAddress, the shell's ParameterTable, and the other tests. I still need to sweep the project for any remaining dsp::ParameterIds, dsp::TransportState or dsp::SampleSink uses. The existing tests already pin the behaviour, so no new test is needed.